The engine binding, the recording binding and the probe binding each carry their own identical copy of the code that turns C++ exceptions into Python errors. These copies can drift apart. I want one shared behaviour for all three, so that a fix to failure translation reaches every binding at once.

Right now `contained` in the engine binding runs `body` inside a try block. It maps `std::bad_alloc` to `PyErr_NoMemory`, any other `std::exception` to `g_failure` with its `what()` text, and anything else to `g_failure` with "unknown internal failure". In every case it then returns nullptr. The recording and probe bindings have the same body word for word. I am moving that logic into a shared header, `contained.hpp`, as `contain_failures`, which takes the failure type object as an argument. Passing it in matters because each module has its own `g_failure`, so the helper cannot reach for a global.

I am keeping a thin `contained` wrapper in each file so the call sites stay as they are. It forwards `body` with `std::forward`, which is why `<utility>` is now included. The wrapper stays `noexcept`, so `contain_failures` has to catch everything just as the old code did. A test should check that all three failure kinds still raise the right Python exception with the same message in each module.